The trash service still exposes a synchronous MoveToTrash that does every move on the caller's thread and has no progress or Cancel. It exists only beside the job form and for tests. Every trash move should go through the window's job runner, so there is one path to keep correct.

Today the file has two MoveToTrash overloads. One takes a TrashRequest: it builds a TrashRun, asks, runs MoveEach with a cancel check that is always false, reports, and returns the outcome. The other takes paths and a note and only wraps the first. MoveToTrashAsJob does the same ask, move and report, but with the moves on a worker thread and `done` back on the window's thread. Having both means two flows to keep in step, and the blocking one is probably used now only by tests. So I drop both overloads and their declarations, and reword the header comment so it describes the job form only. It should also say that `done` comes at once when the user declines.

I keep Ask, Report and TrashRun in the anonymous namespace, since MoveToTrashAsJob still uses them. The platform tests that called MoveToTrash need a helper that runs MoveToTrashAsJob inside a real BackgroundJobs and waits for the outcome and for the runner to go idle. Those tests should still pin down that a declined request has confirmed false with nothing moved, and that a missing file and a dangling link produce the expected moved flags. On the duplicate-finder side, RemoveDeletedRows looks like another leftover, since TakeDeletedRows covers it. Its tests need porting, and callers still need a look.